The connection kinds, method kinds and visibilities are still written as bare prefixed constants such as kIst, kHat, kKennt, kFunction and kPublic, which sit in the surrounding namespace and convert silently to integers. These enumerations are now meant to be scoped, so every use has to say which enumeration it belongs to: TConnectionKind::Ist, TMethodKind::Function, TVisibility::Public, and so on. The routing tests, and the other tests that build connections or members, must keep compiling and keep checking exactly what they check today, only spelled with the qualified names.

The routing test fixture builds boxes and connects them through a helper, Attach, whose last parameter is a TConnectionKind that defaults to the bare kHat. The tests pass kIst, kKennt and kHat explicitly, and one case calls doc.AddConnection directly with kKennt to make a connection from a box to itself. All of these refer to unscoped enumerators. Once TConnectionKind becomes an enum class, those names no longer exist at namespace scope and the file stops compiling.

The fix is mechanical: every enumerator use gets the enumeration name in front. That includes the default argument of Attach, which is easy to miss because it is not a call site. The enumerator names keep their German words, Hat, Ist, Kennt, Auftrag, Anfrage, with the leading k removed. So the routing file only needs qualification. No test logic, coordinates or expectations change.

I could add a using-declaration or `using enum TConnectionKind` at the top of the test file and leave the call sites alone. That would hide exactly the qualification the scoped enum is supposed to force, and it would be inconsistent with the other test files. It also depends on C++20, which I would need to confirm the build uses. Writing TConnectionKind::Ist everywhere is more verbose but unambiguous, so I am doing that.

The same renaming runs through the other tests. The redraw tests and the mouse tests pass connection kinds to AddConnection. The mouse test compares form fields against CodeOf(TMethodKind::Function) and CodeOf(TVisibility::Public), so CodeOf probably has overloads, or a template, taking the scoped types; I still need to look at how it is declared. The large-diagram test keeps its static_cast<TMethodKind>(m % 4) and static_cast<TVisibility>((m + 2) % 4). Those casts stay valid with scoped enums, and the equality checks against TMethodKind::Function and against TConnectionKind values work without conversion. Production code that switches on or stores these kinds will also need qualifying. Anything that relied on implicit conversion to int, such as array indexing or streaming the kind into bytes, will need explicit casts, and I still need to go through the document and file-format code for that.

One edge case is worth checking. The large-diagram test iterates over a kinds array and indexes it, which is fine. If any code indexes a table by connection kind, it now needs a cast, and the numeric values must stay identical so that saved diagrams still round-trip. The enumerator order in the declaration must not change.

For tests, the existing ones are the right guard: the routing expectations on border sides, the LineShape values 1 and 2, the spreading of shared points, and the self-connection keeping points 7 and 9 should all pass unchanged. The byte round-trip test over the varied diagram matters most, because it confirms the underlying values of the enums did not shift. Beyond that, the compiler itself becomes the test: any leftover bare kIst or kPublic anywhere fails the build.